The directory tree tools treat a junction or symbolic link like any other folder. Copying, deleting or re-attributing a tree walks into whatever a link points to, so an operation on the staging folders can reach outside them. A link should be an entry of its own: never followed, never copied, and removed as itself. The staging setup also needs two things the tools cannot do yet: clear whatever occupies a path, whatever its attributes, and create a new folder with given permissions only if nothing is there.

Today CopyEntries and DeleteEntries enumerate with fw::CFileSearch over "\*.*" and recurse whenever IsDirectory is true. A directory junction reports as a directory, so both walks descend into its target. Exists uses GetFileAttributesW directly. Nothing checks FILE_ATTRIBUTE_REPARSE_POINT. The root passed in is never checked either, and it may itself be a link.

I want every walk to learn about entries through the listing service instead of a raw search. That way a link is recognised by its own attributes, and the tests can mark a path as a link through a fake listing, since the test environment cannot create real ones. CopyTree stops with failure at a link, whether it is the source or an entry below it, so that a partial copy is never mistaken for a complete one. DeleteTree removes a link as itself: RemoveDirectoryW for a folder link, DeleteFileW otherwise. ArchiveTree leaves links alone, like directories. The header comments need to state these rules. The header also needs framework/Security.h for the descriptor type.

RemovePath has to clear read-only, hidden and system files, and DeleteTree alone refuses the read-only ones. It should report true when nothing remains, including when nothing was there to begin with. CreateFreshFolder must fail if anything exists at the path, even a folder created in the moment between removal and creation. The tests should pin down four things: no link is ever listed, a link's target keeps its contents and attributes, DeleteTree removes file and folder links, and RemovePath handles each starting state.